When a REST transfer runs with the progress dialog turned off, the client still builds a progress dialog that nobody ever sees. That hidden dialog still plays its upload clip on the worker thread's timers. A hidden transfer should create no dialog at all, yet progress texts, file-start notifications and copy-progress callbacks must keep working as before.

Right now BuildDialog always creates the dialog through NewProgressDialog, builds it and wires up its actions. Only afterwards does it check FDialogOptions.ShowDialog, and then it returns before showing the dialog. So an invisible dialog exists for the whole run, and Upload calls PlayUploadClip on it. Each thread's pump fires the timers that thread started, so that clip ends up driven by the transfer thread's timers for no benefit. I'll have BuildDialog reset FDialog and return early when ShowDialog is false. FCancelled = false currently sits in the part BuildDialog would now skip, so I'll move it into Execute, before BuildDialog runs. That way a new run still clears a previous cancel.

With FDialog now possibly null, every place that uses it needs a guard. That covers ShowFileLine, PlayUploadClip in Upload, and SetCaption in Execute. Other uses of FDialog in the file, Download for example, still need a look for the same guard. ShowProgress is the awkward case, because FLastProgressTexts is probably read elsewhere and must still be filled. Rather than leave it stale, I'll compute the texts directly with ProgressDisplay, passing the options, the texts, the direction and counts, and GetTickCount() - AStart as elapsed. DoCopyProgress must still fire in both cases. A test should run a hidden-dialog upload and check two things: no dialog is created, and progress texts and callbacks still arrive.